Several index-window layout problems need fixing and guarding against. Under a dark palette the toolbar icons keep the dark grey strokes drawn for light bars, so they barely show. In list view the Kind column can show something other than the kind's name. A caption with no date can show a 1904 date. A column the user adds opens too narrow for its values. Menus, including the list's Sort By items, should open in one column within the screen. The window should carry the program's icon. A window shrunk to fit a smaller screen should still save the size the user left.

I am adding layout tests to this suite, each aimed at something a user meets in an index window. Most of them check work done elsewhere. In the toolbar code, ToolbarImage caches every picture by name alone and returns it as drawn. So on a dark bar the icons keep their dark grey ink. I am recolouring dark, low-saturation pixels to the palette's WindowText colour when the bar is darker than its text. The cache key gets a dark prefix, so the two looks never mix. I prefer this to shipping a second set of images because it follows whatever palette is in force and leaves coloured parts as drawn. The test extends the existing dark-palette case. It forces IndexShowToolbar on, clears any customised toolbar items so the bar shows its default items, and restores both afterwards. It then grabs the bar and counts pixels within 3 of the stroke grey (60, 64, 72). Fewer than 10 are allowed, scaled by the square of the device pixel ratio so high-DPI screens are judged fairly.

For columns, AddFieldColumn currently opens a column at spec.width plus kColumnWidthExtra, whatever the rows hold. I am measuring the title plus room for its sort arrow, and the cell texts of at most the first 200 items so a huge index stays cheap. A date column also measures a late-December, end-of-day date in the current locale, so the width does not depend on which dates happen to be present. The result is clamped between the spec's minimum and maximum. The test has to add columns the way a user does. For the date-created and flash columns it first switches a column off if it is already present, then runs the Columns menu command. It saves and restores ListViewColumns so the next test is not affected.

The test then walks six exiftool samples. For each item it asks for the Kind, date-created and flash cells at the column's actual width. The kind must be a non-empty prefix of the full kind name, since a narrow column may show only the first words. A date must not contain 1904. No text may need more than the column width minus 8 pixels. The test also expects at least one sample to have a caption date, so the date check cannot pass without checking anything.

The Sort By items are currently appended to the Index menu through kMenuIndex, which can make that menu tall enough to split into columns. I am moving them into their own Sort By menu. The menu test opens every visible menu-bar title with a real click. It fails a menu if its visible actions start at more than one left edge, or if its geometry leaves the screen's available area. It opens the Sort By submenu the same way. The same test compares the window icon at 32 pixels with the program's icon resource, after converting the window's icon to the resource's image format.

The last test covers a window shrunk to fit the screen. It sets 1400 by 900 bounds and calls KeepOnScreen. The frame must then lie within the available area. Saving the settings as defaults must still record 1400 and 900, not the shrunk size. The height preference key is really spelled "DefaultIndexWindowHeigth", so the test uses that spelling. A later resize by the user to 600 by 400 must be saved as 600 wide.

Each test restores the preferences it touches through a scope guard, so a failure part-way through does not spoil later tests. The new includes cover what the tests use: CIndexItem, QLocale, QMenuBar, QTest, QToolBar and std::set.